When a quoted field such as "1,234" fails to parse, the error says it has a decimal comma and tells the user to write 1.234. That comma may just as well be a thousands separator, as a spreadsheet exports it, so the advice can lead to a value a thousand times too small. The message should name both readings.

Right now `why` handles `ValueError::decimal_comma` with a single message: the text "has a decimal comma, which is not read: write" followed by `with_point(text)`. That is fine for "2,5". For "1,234" it is a guess, because three digits after a comma and one to three before is exactly how a thousands separator looks. I won't try to decide which reading is meant; there isn't enough context for that. Instead I'll detect the ambiguous shape and offer both fixes: `with_point(text)` if it is a decimal comma, and the digits joined without the comma if it separates thousands.

The check splits at the first comma. It needs exactly three digits after it, and a non-empty run of digits before it, at most three long. So "2,5" keeps the old message, and "1234,567" also does. An input with a second comma fails the "after" digit test. The case becomes a braced block so its locals are scoped. In the data-file test I'll add a row for quoted "1,234", pinning the full message: the column name, "1.234 if it is a decimal comma, 1234 if it separates thousands", and exit status 1. The existing "2,5" row stays as it is.